When no library folder is set, the Windows loader can pick up a file with the library's name from the current folder. Hosts are often started in a data folder, so a stray file there gets loaded. The current folder should never be searched, but a bare name like "MotionWrapperInterface" must still load a DLL found in a PATH folder.

With FERRY_LIBRARY_DIR unset and no folder given to plat_set_library_dir, a bare name goes to the system search. On Windows that search includes the current folder, and relative PATH entries such as "." resolve against it too. Loading PSAPI.DLL in the module list has the same exposure, so it should come from the system folder only via LOAD_LIBRARY_SEARCH_SYSTEM32. For the library itself, the search probably becomes explicit: the program's folder plus only the absolute PATH entries. A single search flag does not seem to cover PATH, so keeping the PATH lookup is the part most likely to break.

The new dynlib test pins that part down. It is skipped where file_name changes kMotion, meaning a POSIX loader that never searches PATH. It copies the pair-position fake into a temp folder, sets PATH to just that folder, clears any library folder and loads the name without extension. Finding GetActualPosition_MWI shows the copy on PATH was the one loaded, and the extension was still added. The binding test covers the refusal side: the current folder alone or as ".", against PATH and beside the program.